A controller that ends a command line with a backslash leaves the link busy forever. The interpreter joins that line with the display selection or the batch end, so a completion report is lost. Separately, peers can queue batches without any limit. Both need fixing.

Today takeLine hands line.cleanLine straight into the batch, next to a select_disp_image line. The interpreter treats a trailing backslash as a continuation mark and joins the line with the one after it, which is either the display selection or the end of the batch. That swallows a completion report, so pending never drains and "IsBusy 0" is never sent. I strip every trailing mark in a loop with stripContinuation from frame/Utils. That covers several marks in a row, like "a.tif\ \ # c" once the comment is gone. A backslash inside the line, such as a Windows path, must stay. The tests need rows for a trailing mark, for marks before a comment, and for a backslash inside a path, and the header comment should say the mark is removed.

Nothing bounds pending, so a peer could keep handing on batches without limit. I add MaxPendingLines, set to 2000, counting two lines per command. A command that would push pending past it is dropped like any other line not taken and logged with qDebug. The check must come before lastCmd and pending are updated and before "IsBusy 1" goes out. That way a dropped command changes no state and sends nothing. A test should fill the queue and show that the next command is ignored.